The spreadsheet export gets several things wrong around dates and titles. A date-time column is written with a combined date-and-time picture, and a given default date format is used as typed rather than with the locale's date separator. Without a default, the fallback is a fixed pattern instead of the short date. In a string grid, date and time cells are left out of the sum row. A structure-only run without the titles option still writes bold, frozen titles. The autofilter is skipped when there are no titles. Dates should look right, sums should be complete, and only the options the user set should apply.

Today NumFormatOf treats an ftDate field and other date-time-like fields differently. A plain date gets DefaultDateFormat, or a hard-coded "d.m.yyyy" when that is empty. A date-time gets the date part, a space and the time part glued together. The default date format goes in verbatim, so a user who types "dd/mm/yyyy" gets slashes even where the locale separates with dots. I want a date and a date-time to share one date picture: the default run through ConvertDateFormat, or GetShortDateFormat() when there is no default. Time fields keep their own branch, and it must stay ahead of the date-like test. Without a picture, a time cell would show a bare fraction of a day.

For string grids, WriteGridCell adds numeric cells to FSums but not cells that StringGridDateTime turns into serial numbers. So the sum row leaves those columns out. I'll add v to FSums there as well. WriteSumRow decides summability with StringGridIsText, which probably also counts date columns as text. Switching to StringGridIsTextType should make only text-typed columns non-summable. The SLK exporter needs the same two changes so both formats agree. That helper is shared with other output code, such as the RTF printer's column shrinking, which still needs a look.

The titles problem comes from the local `titles` in Run. It is probably true for a structure-only run even when xleExportTitles is off, because that run writes the titles anyway. Freezing keys off `titles`, and WriteTitles makes them bold on xleBoldTitles alone. The user never asked for titles in that case, so neither styling should apply. I'll tie bold to Has(xleBoldTitles) && Has(xleExportTitles), and freezing to Has(xleExportTitles) && Has(xleFreezeTitles). Changing `titles` itself would wrongly stop the structure-only run from writing the header row.

The autofilter also requires `titles` today, so an export without titles gets no filter buttons at all. The filter's range already starts at FStartRow - 1, which is the first row of the block whether it holds titles or data. So the only real condition is that the block has rows: blockRows > 0. The existing std::max in the last-row argument keeps the range valid when only one row is written.

Tests should cover the ftDate, ftDateTime and ftTime pictures with and without defaults. "dd/mm/yyyy" should come out as "dd.mm.yyyy", the time default "hh:mm" should pass through unchanged, and the empty-default case should give "d.m.yyyy" and "h:mm:ss". The same run without titles should check that an autoFilter element is present starting at A1. A structure-only run with xleFreezeTitles on should still write "ID" in A1, with bold and one frozen row only when xleExportTitles is set. Sums of string-grid date columns are worth a test in both the XLSX and SLK exporters.